Spin locks in the simulator are too forgiving. If a lock's owner never releases it, a second thread that tries to acquire it spins forever, and the run hangs with no report. Several misuses also go unnoticed: a lock stored in paged memory, locks taken in inconsistent orders, and a lock left held when a routine returns. The error for that last case only counts spin locks and does not name them. Windows catches these with the DPC watchdog and Driver Verifier. The simulator should stop and explain, naming the stuck owner or the lock that was left held, so driver bugs show up instead of hanging tests.

Today Acquire first checks for recursion by comparing the lock's value with the current SimThread's address. It then loops on a compare-exchange from 0 to that address and yields between attempts. The loop has no exit. The reasoning behind it is that the owner is running and cannot wait while holding the lock. That holds only if the owner eventually releases it. If the owner forgets, or the lock word is garbage from uninitialized or freed memory, the acquirer spins without limit and the test process just hangs. Release clears the word and decrements spinLocksHeld. KeInitializeSpinLock only stores zero.

The fix for the hang is a bound on wall time. I'm moving the CAS loop into its own Spin helper that records a steady_clock start. To keep the fast path cheap, it reads the clock only on every 1024th attempt. Once the elapsed time reaches a timeout, it bug checks with kDpcWatchdogViolation, mirroring the DPC watchdog on Windows. The timeout comes from LockOrder::SpinTimeout() rather than a constant, so tests can shorten it. I considered routing the wait through the scheduler, but a spin lock holder must not block, and the real watchdog fires on wall time too, so wall time matches. The report names the owner through LockOrder::DescribeOwner. If LockOrder doesn't know the lock, which happens with an uninitialized or corrupted lock, the report prints the raw lock value in hex instead.

The other checks need a registry of locks, so Acquire now tells the LockOrder singleton three things: that it is acquiring a lock (before spinning, so an order inversion is reported before the thread can deadlock), that it acquired one, and, from Release, that it released one. Released is called before the lock word is cleared. That way another thread cannot take the lock and record it while the old holder's entry still exists. KeInitializeSpinLock now takes a source_location and registers the lock with its initialization site, so reports can say where each lock came from. The header declaration and the callers' default-argument macro have to follow that signature change, which still needs checking. Acquire also calls RequireNonPaged on the lock, because a spin lock in paged pool is a real Verifier failure. That check pulls in pool.h and io_rules.h.

On the IRQL side, RequireIrqlRestored stops reading thread.spinLocksHeld and uses LockOrder's HeldByCurrentThread. The message also changes: it lists the extra locks and where they came from, or says the routine released locks that belonged to its caller. spinLocksHeld is still incremented and decremented here, and whether anything else still reads it needs a look.

Edge cases. The recursion check stays ahead of everything else, so taking the same lock twice still gives the Verifier bug check instead of a watchdog timeout. A foreign release still bug checks before anything touches LockOrder. A lock that was never initialized but happens to be zero still works. LockOrder must tolerate Acquiring for a lock it has never seen.

Tests should cover the following. A thread that holds a lock and never releases it, plus a second acquirer under a short SpinTimeout, should produce kDpcWatchdogViolation naming the owner. A nonzero lock word with no known owner should produce the "does not know" wording with the hex value. Acquiring a spin lock placed in paged pool should bug check. Two locks taken in opposite orders on two threads should be caught at the Acquiring step. A DPC or callback that returns holding a lock should get the new message naming that lock.